The birth request carries an empty placeholder for calculation settings, so the ephemeris, ayanamsa, node and sunrise choices have nowhere real to live. Sunrise and sunset are always computed the one built-in way. The chart's calculation choices need a home that the computing code can also reach, so that charts can honour them.

Today the request header declares an empty CalculationSettings struct with only a defaulted equality operator. Its comment promises the ephemeris, ayanamsa, node and sunrise choices, but none exist yet. BirthRequest holds one as `settings`. The struct lives in the request layer, so astro code such as SunDays cannot depend on it without reaching upward. SunDays itself calls ComputeSunEvents directly, with the ephemeris hard-wired. I am moving the settings type into astro/calculation_settings.h and including that here. BirthRequest keeps its `settings` field under the same name, and the defaulted equality still compares it. The comment about what the settings cover moves onto the field. The other placeholder notes, about birth-time ranges, the city-time choice and the language, no longer fit there and are dropped.

In the same change SunDays takes an optional Ephemeris pointer and falls back to a static ClassicEphemeris when it is null. Existing callers that pass only the birth therefore keep the classic sunrise results. The new header's struct must still compare with ==, or BirthRequest's defaulted operator is defined as deleted. Every place that names CalculationSettings probably needs the new include, and that still needs a look. Tests should check that SunDays with a null ephemeris matches the earlier ComputeSunEvents output for a few offsets. They should also check that two requests differing only in settings compare unequal once the settings gain fields.